Each running copy should keep its working list on disk as a single document, with steps that can be undone and redone. Today the program exposes a separate temporary twin of the list. The working-folder code should also belong with the settings code rather than the shell.

Today Program builds two paths from working.path(): listPath as Funclist.dat and tempListPath as Funclist.tmp, the twin that the delete command uses. This test of two copies in one folder checks that the second copy's temporary twin is named Funclist.tmp. I am moving the working list behind a journal object that owns the document in the working folder. listPath will then come from journal.path(), and tempListPath will go away, so this assertion has nothing left to check and I drop it. The other checks still hold: the list name, which folder each copy uses, and that the settings stay in the program folder. The working-folder header moves from shell/ to settings/, so the include here changes too.

Elsewhere, tests that used tempListPath need to change. The delete test should check that nothing but Funclist.dat and Funclist.lock is left in the list's folder. The leftover-file test can write Funclist.tmp by hand next to the list.